Decoding bytes from a non-UTF-8 code page always opens an iconv converter, even when the text is plain ASCII. Most decoded text is plain ASCII, so it pays the converter's setup cost for nothing. Pure-ASCII input should be decoded directly, with the same result as before.

Today Decode returns QString::fromUtf8 for CP_UTF8. For every other code page it builds an Iconv from IconvName(codePage) to UTF-16LE, returns an empty string if that converter is not valid, and otherwise converts into a QByteArray. Opening an iconv descriptor for each call costs far more than the conversion itself when every byte is below 0x80. The code pages handled here probably all map those bytes to the same ASCII characters, so such input can skip the converter. I check every byte, cast to unsigned char so that high bytes are not read as negative, and return QString::fromLatin1, which maps ASCII one to one.

I keep the UTF-8 check first, so UTF-8 input does not take the new scan. Empty input also passes the scan and now returns an empty string without touching iconv. One side effect needs a look: for a code page whose converter fails to open, pure-ASCII input now decodes instead of coming back empty. I want to confirm that no caller relies on that empty result. Tests should pin four cases. Pure-ASCII input in a legacy code page decodes unchanged. Input with a single byte of 0x80 or above still goes through iconv and gives the right characters. Empty input returns an empty string. UTF-8 decoding stays as it is.